The menu texts live in two places that have to be kept in step by hand. The window builds its menus from Japanese strings written inline. A separate English list elsewhere replaces them on non-Japanese systems. Adding or renaming a menu item means editing both, and nothing catches a missing or misordered entry. A few menu identifiers also have unclear names (kShow, kTien, kVer). I want each item's Japanese and English text defined once, side by side, and checked against the full set of items. The odd names should become readable ones. What users see must not change.

Today BuildMenus carries its own texts. The MenuEntry tables pair each MenuItem with a Japanese wide string. The popup and command lambdas take the text as an extra argument. The settings submenu is built from three separate command calls. The English side is a second table, kEnglishMenus, in the window logic. StartSteps walks it and calls SetMenuText on non-Japanese systems. The two tables agree only by convention. Also, that list omits items such as Hard, Drive and LAN, whose Japanese text is already English.

The fix is one table of both texts per item, shared by the Win32 window and the logic. I'll put it in a core header of UI texts. It is indexed in the same order as the MenuItem enum, so each item's texts can be looked up directly. In this file, the MenuEntry struct and its strings go away. The menu arrays become plain lists of MenuItem, and a small helper converts an item's Japanese text through Wide. popup and commands take only items. The settings submenu becomes an array of kAuto, kFolder and kSaveDelay, fed to commands. That lets me drop the one-off command lambda. I considered keeping the texts local and only adding the English column here. But the logic side needs the English strings without any Win32 dependency, so the shared table has to live in core.

Order matters in two ways. menus_ records each item's position with GetMenuItemCount at the moment it is appended. So the settings submenu must still get the save-type popup first, then auto, folder and delay, as now. The WM_COMMAND range check also assumes the last enum value is the last command. After the rename that bound is kVersion, so the check and the handler map in the logic need the new names. The MenuItem renames are kShow to kView, kTien to kSaveDelay and kVer to kVersion. They touch the enum, the command dispatch table and the existing tests. The WM_COMMAND check is the only use in this file besides the build calls.

The quirky texts must survive the move exactly. The View entry reads "Environm", cut short, and the English folder item reads "SaveFilder(&F)". Both carry comments saying they are not typos. Those comments belong next to the entries in the shared table. The helper returns a temporary std::wstring, and I pass its c_str straight into AppendMenuW. The temporary lives until the end of that call, so that is fine, but it must not be stored.

On the logic side, the English loop walks the shared table instead. It should only call SetMenuText where the English text differs from the Japanese. That keeps the category items (Hard, Drive and so on) untouched, as the old partial list effectively did. The Japanese field is probably a narrow UTF-8 string, so a string_view comparison works. The save-type item's displayed text gets its current type appended later, after the menus are set. A test reading the final menu text should expect that form.

Tests should pin two things. First, the shared table has exactly one entry per MenuItem, up to kVersion, and each entry's item equals its index. That catches a missing, duplicated or misordered entry. Second, a non-Japanese start sets exactly the expected English texts and leaves the category items alone. The existing menu-command tests just need the renamed identifiers.